Saving the scrip list has two problems. If the user keeps Scrips.dat as a symbolic link to a list stored elsewhere, saving must write through the link: the link stays a link, the target receives the new rows and keeps its own permissions, and nothing extra is left beside the target. Separately, the cleanup of interrupted saves deletes any file named like the list plus six letters or digits, such as "Scrips.dat.a1B2c3". That can wipe out a user's own backup. Only files a save itself left behind should ever be removed.

Today `ScripsFile::save` writes through a `QSaveFile` that is opened unbuffered. It cancels on a short write and commits at the end. `removeStaleTemporaries` scans the list's folder for `<name>.??????` and deletes every name that matches the list's file name, a dot, and exactly six characters from `[A-Za-z0-9]`. That pattern is Qt's temporary naming scheme, and nothing marks a file as ours. A user file such as "Scrips.dat.a1B2c3" fits the pattern exactly and gets deleted. I also don't trust what the save does when the path is a symbolic link. The outcome I need is specific: the link survives, the target gets the bytes, and the target keeps the permissions it had, which differ from what a fresh file gets. Relying on `QSaveFile` leaves all of that implicit.

The web side has a similar need for the advertisement file, but with the opposite policy: that file should never be written through a link. So I'd rather build one replace-and-clean-up helper that takes an explicit link policy, follow or replace, and have both callers use it. `save` becomes a call with the follow policy, and `removeStaleTemporaries` becomes the matching leftover cleanup. That avoids patching `QSaveFile`'s behaviour separately in each place. It also lets the temporaries carry a distinctive marker in their names, so the cleanup only touches files a save could have produced. `frmData::showAdvert` changes to use the replace policy and runs the cleanup before it writes. The header comments for `save` and `removeStaleTemporaries` need rewording: the old comment spells out the six-character naming, which will no longer be true, and `save` should now promise that a link named like the list stays a link.

In the test, the interrupted-save case can no longer be simulated with `QTemporaryFile`, since its names are no longer what the save uses. I'll write the leftover by hand under the new marked name and drop the include. The look-alikes should probe each boundary of the name rule:
- a different base name,
- one character too many,
- a non-alphanumeric character in the suffix,
- an ordinary ".backup",
- the bare six-character Qt-style suffix that the old code would have deleted.

After cleanup, the folder should hold exactly the list plus those look-alikes, and the list's content must be untouched.

For the link case, I'll put the target in a subfolder and restrict its permissions to owner read and write, which is unlike a new file's defaults. I'll record those permissions, link Scrips.dat to the target, and save two rows. The test then checks four things: the path is still a symlink, the target reads "A\r\n\r\n", its permissions are unchanged, and the subfolder contains only "mine.dat". That last check pins down that no temporary was left beside the target.

Edge cases to keep in mind are a dangling link and a link whose target folder is not writable. These probably surface as an error string from `save`. The helper should report them rather than replace the link with a regular file.